When the G13 delay count is below 1 (no stored count, and the module gives no time base), activating the coin-mechanism window still sends to the coin mechanism at a count that cannot produce characters. Without tuning this happens silently. I want nothing sent in that case and a clear message asking for calibration (ZUNA07). A settings read after a tuning that heard nothing should also stop at once instead of waiting for its own time-out. A channel write should be trusted only when its read-back matches what was written.

Today `activate` handles a count of 0 or less only inside the tune branch. It sets the kNoTimeBase message and then still falls through to take the stored count, if there is one, and reset the line. Without tune it does nothing special. So a window opened with no usable count talks at a meaningless delay. I will move the check ahead of everything else. When `g13_stored < 1` and `delay.g13 < 1`, activate returns at once and marks that nothing was sent. The reason is given only when tune was asked for, so it is said once, at the point where a tuning would have run. A stored count of 1 or more still goes ahead, because that count gets taken. The message text goes into a shared function so callers such as G13Settings::read can return it themselves. The old kNoTimeBase text is then no longer used.

The tune branch also loses a piece of information. It knows whether the outcome was Silent, Garbled or Stopped, but it reports only `stopped` and a message. G13Settings::read then calls `lecture` anyway and waits out a full time-out at a count that already heard nothing. I will record a silent outcome separately. The read then returns the tuning message plus a line saying reading is impossible. A garbled outcome still goes on to read, since something did answer.

For `write_channel`, a present read_back does not show that the write took. I will compare the read-back with the values as sent, limited to 0..255. On a mismatch the channel is read once more, and the read-back is kept only if the two agree. `unread` comes to mean "sent, content unknown". The write path in G13Settings should pass along w.message rather than a fixed "not read back" text. Tests should cover: no writes when both counts are below 1, and a message only when tune is set; skipping the reading after a silent tuning; and a single mismatching read-back being discarded when the second read disagrees.